The synthetic prices generator always produces the same small market: four contracts, with records a few tenths of a second apart starting 2025-11-24T16:00Z. Users want to generate data with many more contracts, and with time stamps spread over several days, so they can test larger and longer captures.

The prices subcommand in main takes a count, a file, a --seed and the pcap-related fields of SynthPcapOptions, then calls RunSynthPrices. It has no way to set the number of contracts or the span of time. Market size is wanted. I keep both as strings in SynthPcapOptions, defaulting to "4" and "0", the same way count is passed. RunSynthPrices then checks them, so parsing and range errors are handled in one place. CLI11 range validators would be the other choice, but they would split the checks between two places. Using capture_default_str lets the help text show the defaults.

The help text has to be exact. Contracts are LumeraIDs 1 to N, with N from 1 to 65535. The first four are always the same, and each further contract trades like one of them. Days of 0 keeps today's spacing from 16:00Z. Any other value spreads the time stamps evenly from 2025-11-24T00:00Z. Tests should pin three things. Defaults must reproduce today's output for a given seed. N of 0 and N of 65536 must be refused. With --days, the time stamps must fall inside the span and must not go backward. The split change, which skips the early open for "-", belongs to the same work but is separate from this one.